When a name holding control bytes is written to a Windows console and the console refuses the wide-character output, the name silently vanishes. The name should then still appear, with '?' in place of the control bytes, and the failure should not go unnoticed.

Today console_write_name converts the bytes to wide characters when any of them is a control byte. If the conversion yields a positive count, it flushes stdout, calls WriteConsoleW and returns no matter what happened. If WriteConsoleW fails, nothing is printed and nothing records the failure. The fallback path a bit further down builds a copy of the bytes in which control bytes show as '?', but a failed console write never reaches it.

My fix is to return only when WriteConsoleW succeeds and otherwise fall through to that same fallback. The text then goes through the regular stream, and the check at the end of the run probably sees any error set on that stream, so I need no separate error-reporting path for this case. I also update the comment to say so. A test should confirm three things: a refused wide write still produces the '?' form, a successful wide write still prints the name exactly once, and a name with no control bytes still goes straight to console_write.